Several places read numbers and compare words without regard to case, and each keeps its own copy of the rules, including a hard-coded length limit. The boolean setting parser is one of them. It should follow the same shared rules as the other readers so that settings, progress files, colours and typed answers cannot drift apart.

Today parseBoolean trims blanks and accepts "true" or "false" in any case through a private equalsIgnoringCase in the anonymous namespace. Otherwise it refuses any text over 64 characters and hands the rest to parseDecimal, with nonzero meaning true. The 64 limit is a copy of logic that progress, colour and field parsing each repeat, and the case helper copies the letter-case comparisons that the progress file names and the typed answer repeat. The numbers header is gaining readNumber, which applies the shared kLongestNumberText cap and then parseDecimalWithBlanks. A letter-case header is gaining a common equalsIgnoringCase. So I drop the local helper, include LetterCase.h and call readNumber.

I could keep parseDecimal after the length check. That would leave the magic number in place, though, which is exactly what I want gone. Because the text is already trimmed, the blank tolerance in readNumber probably changes nothing here. I still need to check that trimBlanks and parseDecimalWithBlanks treat the same characters as blanks, and that the shared equalsIgnoringCase takes string_views and resolves from this namespace.

Tests should pin down several cases. "TRUE" and " False " parse. "0" gives false, "2.5" gives true and "yes" gives nothing. A 64-character number is accepted and a 65-character one is rejected.